When a text file is mostly UTF-8 but contains one line of Windows-1252 bytes, for example a line pasted in from an older file, decodeText reads the whole file as Windows-1252. Every correct UTF-8 line then turns into mojibake, and so do any names later shown from the file. Only the bad line should be read as Windows-1252. The rest of the file, and any leading byte-order mark, should still be handled as UTF-8.

Today decodeText tries strict UTF-8 on the whole buffer. If that succeeds, it strips a leading U+FEFF and returns the text. If any byte is invalid, it falls back to decodeCp1252 for all the bytes. So one pasted line with \xE4 spoils "Työllisyys" and "€" everywhere else in the file. I keep the fast path, since a whole-buffer UTF-8 decode that works needs no splitting. I move the strict decode into a small helper that reports whether it succeeded. When it fails, I split on '\n' and decode each line on its own, trying UTF-8 first and falling back to CP1252. I put the '\n' back between lines but not after the last one. I keep '\r' with its line so splitLines still sees CRLF. A file that is pure Windows-1252 still comes out the same as before for every line that is not valid UTF-8, because such lines fall back, and plain ASCII lines read the same either way.

The BOM strip now runs after either path. In the mixed case, when the first line is valid UTF-8, the UTF-8 BOM at its front decodes to U+FEFF and gets removed the same way. The loop condition `start <= bytes.size()` makes sure the final segment after a trailing newline is handled, and that segment is an empty line. The test should cover a mixed CRLF/LF buffer with one CP1252 line, checking that splitLines returns the expected lines, and the same buffer with a BOM in front.